In the single-instance test, the rows of secondStartActivatesFirst are labelled only by a string ("runtime", "temp", "cache"). The test body then branches on that string to decide the environment, the expected lock path and which names another user has taken. What each row means is therefore spread across if-chains far from the row itself. Adding a new placement means editing both the data function and the body. I want each row to state its own setup and whether it needs root, so rows read on their own and new ones can be added in one place, while the current three cases keep behaving as they do now.

Today secondStartActivatesFirst_data adds a single QString column, "where", with three rows. The test body creates three temporary folders: Runtime, Temp (set to 01777 to stand in for /tmp) and Home. It computes TempName from the uid and defaults Started and Lock to the runtime-folder case. If "where" is not "runtime", it overwrites both for the temp case. If "where" is "cache", it skips without root, creates the fallback names as nobody through setpriv, and points Lock at the home cache. Each row's meaning lives in these string comparisons, and the cache row builds on the temp row only because the branches happen to fall through in order.

I plan to move that knowledge into the data function. Each row will carry a callable that fills in a small struct with the folders at hand and what the row decides: the copies' environment, the lock path and the taken names. A boolean needsRoot column travels alongside it. I am using std::function for the callable, so I need to include <functional> and declare it with Q_DECLARE_METATYPE outside the anonymous namespace; otherwise QTest::addColumn will not accept it. The temp setup becomes a named callable, InTemp. The cache row calls InTemp first and then adds its own steps, which makes the dependency explicit instead of relying on branch order. The alternative the code suggests is an enum in place of the string, but that would keep the branching in the body and gain little. The other instance tests are moving to the same row-carries-its-setup form, so this also keeps the tests consistent.

One subtlety is that QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test function. The cache setup verifies getpwuid and compares the setpriv exit code, so after calling the setup I must check QTest::currentTestFailed() and return. Otherwise the test would go on to start copies in a broken scene.

The root requirement is no longer something the setup can decide by itself. The skip happens in the body before anything is created, based on the needsRoot column and geteuid. The runtime and temp rows do not need root; only the cache row does. The skip message stays the same.

The struct is built by aggregate initialisation from Runtime.path(), Temp.path(), Home.path() and the computed temp name, with the three decided fields left empty. The initialiser order must match the order the fields are declared in. The rest of the body should not change, so I will bind const references named Started, Lock and Taken to the struct's fields. The cache setup still needs the system headers for getpwuid and getuid, and those are already included. The InTemp lambda captures this, probably so it can reach Environment, and that capture is worth a second look when I write it.

For testing, all three rows should still pass under root, and the cache row should skip cleanly otherwise. The lock path each row expects should be exactly what it was before: runtime/kestrane/instance.lock, the uid-named temp folder, and the cache path that includes the host name. I also want to confirm that a failing setup, such as setpriv being unavailable, stops the row at the setup check rather than timing out later while waiting for "main form shown".